German output after a Russian dash or "это" copula gives a predicate noun the definite article. "Это дом" comes out as "Das ist das Haus" when it should be "Das ist ein Haus". "Дети — радость" gives "die Freude" instead of "eine Freude". Sports nouns like Fußball should take no article at all. A predicate noun that is a first mention should read naturally, with ein/eine, kein after negation, or no article for plurals and mass nouns.

The copula cases in the German sentence tests currently expect the dictionary article carried on the Russian noun: "das Haus", "die Freude", "der Fußball". Nothing treats a noun after ist or sind as a predicate, so the source's definite form survives. German introduces a predicate noun indefinitely unless an attribute pins it down. The existing case with "Кена" after "собака" still yields "der Hund Kena". Mass nouns already drop the article through IsMassNoun. I plan a separate articles pass that runs only when three things hold: a copula form (sein/werden, optionally with gewesen/geworden), a subject before it, and a nominative noun group after it. That keeps "Wo ist das Haus?" unchanged. Rewriting the dictionary entries is not an option, because it would break every non-predicate use.

Edge cases to handle. Negation should turn the article into kein and drop nicht. Plurals take no article: "die Kinder sind eine Freude", where the predicate is singular, but "sind starke Tiere". A prepositional phrase can sit between the copula and the noun. Sports such as Fußball, Tennis, Schach and Sport count as mass-like, so "Fußball" gets no article. Instrumental predicates after был/стал also need to become nominative upstream. The tests should pin down these outputs, plus a genitive attribute keeping "der", and a non-copula verb leaving "das Haus" untouched.